The player tests carry redundant cases. One test in the GiocatoreVelto suite walks the player through three hand-built positions and checks that its choice matches what the stages analysis gives, and whether the pair table at a slot ends up full. That ground is probably already covered where the stage analysis itself is tested. The suite should lose this repetition, keeping only checks that add something, so it stays quicker to run and easier to maintain.

The test builds a GiocatoreVelto from Caso(3) and checks it on several positions. In the first, the computer leads with the full hand, and the test expects slot 2 and a full Convenienza[9] table. In the second, the human has led slot 4, and the test expects slot 2 with Convenienza[4] not full. In the third, two short endgames are passed to Scegli directly. Each expected slot is a figure the stage analysis produces, not something the player adds. So the test mostly restates the analysis through the player's interface. The table-fill assertions tie it to internal bookkeeping as well. Alongside this I am folding duplicated tests together elsewhere, for example in the deal-order, end-of-game and minimax helpers, and this test falls into the same cleanup.

I could rewrite the test to check only what the player itself is responsible for. That would still repeat what the analysis tests are expected to pin down, so I am removing it instead. Before I do, I still need to confirm that the lead, the answer and the endgame cases are each covered where the stage analysis is tested, and that the full-versus-partial table distinction is checked there too. The remaining GiocatoreVelto tests, such as EventsMarkTheCardsAsTheTableDid and the Registra helper, stay as they are. The file should still build without the test's setup, and Caso and the test::ConMazzo helpers are probably still used by the other tests.